When a short FFT frame arrives over serial, only the start of the plotted trace is updated. The rest keeps whatever the previous frame left there, so old and new data show side by side. The part not covered by the frame should instead drop to the plot floor.

Right now storeFFT decodes each byte as its value minus 192 and writes it into w->grid.trace, starting from an offset into the input. For a 500-byte frame, trace[0] comes from input byte 85 and trace[414] from byte 499. Every entry after 414 is never touched, so it keeps stale content, and the current test even asserts that trace[415] is still the -99 sentinel. I want the decoder, once the input runs out, to fill the rest of the trace with -192, which is what a zero byte decodes to. That keeps the floor value consistent with normal decoding. I prefer this to tracking a shorter valid length for the plot, because the drawing code probably assumes the whole grid trace is valid.

Edge cases: a frame too short to reach past the start offset should probably leave the whole trace at the floor, and a full 1024-byte frame must still overwrite the whole trace. I'll rename the test to match. It should check that trace[415] and the far entry trace[853] are -192 after the short frame, and that a following frame of all 192 bytes brings trace[853] back to 0.